Exporting to a workbook whose name or folder contains characters outside the system's narrow code page breaks on Windows. Creating the hidden temporary file next to the target can fail or use a garbled name, and error messages that quote the path show it in the platform's narrow encoding instead of UTF-8. Exports should work for any file name the filesystem accepts. Every message that names a file or folder should show it in UTF-8, so the text the caller displays is correct on every platform.

Today the `OutputFile` constructor builds the temporary name by joining strings: "." plus `target.filename().string()` plus a random ".%016llx.tmp" suffix, then appending that to the folder. On Windows, `path::string()` converts the native wide name to the narrow code page. A name that code page cannot represent probably makes the conversion throw or replace characters, so the temporary file either cannot be created or lands under the wrong name. The messages in the constructor, `fail()` and `commit()` all quote `folder.string()` or `target_.string()` and hit the same conversion. Even when it succeeds, the message text is in the code page, while the rest of the program probably treats `Error` text as UTF-8.

For the temporary name I want to stay in `fs::path` the whole way. I start with a path of ".", append `target.filename()` with `+=`, which concatenates native strings without any conversion, and then append the ASCII suffix. That keeps the leading dot and the suffix format unchanged and never turns the real name into narrow text. For messages I add a small helper, `shown`, that takes `path.u8string()` and copies its bytes into a `std::string`. In C++20 `u8string` returns `std::u8string`, so a direct assignment does not compile and I copy the byte range instead. On POSIX this gives the same bytes as before. All four throw sites switch to the helper. The `fail()` message is also rewrapped but otherwise keeps the same text.

A test should export to a target whose name has characters outside ASCII, and ideally outside the Windows ANSI code page. It should check that the export succeeds, that the result sits under the right name, and that no dot-prefixed temporary file is left behind. A failure case, such as an unwritable folder with a non-ASCII name, should check that the message contains the path's exact UTF-8 bytes.